In the presets bar, saving a preset does nothing. The save prompt asks for a name, but when the user confirms, the name is dropped and no preset is written. Confirming a name should go on to the real save: choose the pack, confirm an overwrite if the file exists, then write the preset.

Right now Presets_Bar::save_prompt opens the confirm/cancel prompt with the confirm button on and the pack selector off. Its callback hands the typed text to a local helper, save_preset_named, which only calls juce::ignoreUnused. The helper existed as a placeholder because PresetsUIState had no save operation. PresetsUIState::savePreset (const juce::String&) now exists. Its documented behaviour is to ask for the pack through the pack selector, then ask about overwriting when the file exists, then write. A failed write is reported in the prompt and changes nothing else.

So I delete the helper and have the callback call state.savePreset with the answer's text. The lambda captures state by reference, which probably relies on the state outliving the prompt; that still needs a look. I leave the pack choice to savePreset instead of turning the selector on in this first prompt, so the ordering lives in one place. A test should pin down that confirming a name leads to the pack selector, and after a pack is chosen, to a preset file with that name.